When a thread exits, the thread-local cache of aligned blocks can be destroyed before vectors that still use it. If such a vector frees its block afterwards, the block is stashed in a dead cache and leaks or corrupts memory. Late frees must release the block properly.

Today `BloquesGuardados` keeps up to `kMax` freed blocks per thread in `tBloques`. `Tomar` reuses a stored block or allocates with `kAlineacionBloque`, and `Devolver` stores a block while `n_ < kMax`, otherwise presumably deleting it. The destructor frees every stored block but leaves `n_` and the arrays untouched. At exit, thread_local objects are destroyed before static objects. A vector destroyed after `tBloques` would call `Devolver` on a destroyed object, see a stale `n_`, and write its block into a cache nobody will free again. It could also push a block that the destructor already freed into a slot.

I don't want to rework ownership or the order in which things are destroyed. Instead, the destructor should reset `n_` to 0 and set a `cerrado_` flag. `Devolver` then checks the flag and falls through to freeing the block directly. Touching a destroyed trivial object is technically questionable, but the members are trivial and the storage stays in place, so this is the practical fix. `Tomar` after close would still allocate fresh, which is fine. A test should destroy the cache first, then return a block, and check that nothing leaks and that no double free happens.